A borehole CSV file can be as large as the file size limit allows, and every row it holds becomes a row and maybe a new unit in memory. A file packed with many short lines or long fields can make the reader build a borehole far larger than any real one. Reading should stop at sensible limits on rows, fields, characters and units, like the other readers, and should report why.

Today Borehole_CSV::readBytes walks every row the row reader produces. It assigns the texts to row.values and places the row by options.intervalLocation. Depending on how a row resolves, it either joins the current unit or starts a new one. Nothing bounds the total. The only check is the file size, and a fixed-size file can still hold enormous numbers of tiny rows or units with long seam, ply or sample strings. Memory grows with the number of rows, the number of fields, the number of units and the characters kept. So I count all four as I go, in a BoreholeCounts object, and check it once per row after placement, when size() gives the true unit count.

A unit's seam, ply and sample are overwritten each time copyUnitValues runs for that unit. Simply adding their lengths would count them twice. Instead I subtract the old lengths before copying and add the new ones after. A row's characters are its rockType plus the lengths of its texts. I pass fields.size() as the field count. When the limit is exceeded and reading is still going on, I call reportRead with messages and fileName and stop, keeping what was read so far rather than failing the whole file. Whether reportRead and the limits in the shared limits header fit the other readers still needs a look. A test should feed a file just over a row or unit limit, check that the message appears and that reading stops, and check that a file just under the limit still reads fully.